The data-packet reader is getting faster paths for large answers. It reads a record's names assuming field order, it reserves room for text based on the first records, and it reuses date or time halves already seen in a column. Nothing yet proves these shortcuts give the same results as a plain reading. Three cases worry me. A field name can be the start of another field's name. Later records can be much longer than the first ones. A date-time can share one half with the value before it, or be invalid in one half. I want tests that pin all three down, so that a faster reader cannot silently put a value in the wrong field, cut or garble text, or take an impossible date.

The existing tests read hand-written packets and round-trip the writer's output, but they use field names that do not overlap, short uniform rows and isolated date-times. A reader that leans on what it saw earlier in the packet would pass all of them while still being wrong in the cases that matter. These tests describe what the reader must do however it is optimised, so they should state the outcome only, not how the reader gets there.

The first risk is name matching. Records normally carry their attributes in field order with nulls left out, so probably the reader checks the expected next field first. With fields A, AB, ABC and B, a check that only compares the prefix would read "AB=" as field A. I want a packet where the attributes appear in order, with some fields missing, out of order, next to a stray RowState attribute, and with spaces around the equals sign. Every cell must then land in its own field or read null. The rule to pin down is that a name matches a field only when the name ends exactly where the field name ends. I check each cell through a small helper that gives "null", the text, or the integer. That keeps the expected table readable as a four-by-four grid.

The second risk is buffer sizing and the chunked copy of text. If room is reserved from the first records and the copy works in fixed widths, the failures would show up at lengths that straddle those widths, or once a record outgrows the reservation. So the first hundred rows have lengths of 0 to 2, and later rows run through every length r % 97. Some texts carry '&' so the writer emits entities. Some wide-string cells are null. The blob is arbitrary bytes, embedded zeros included. The memo holds high bytes plus '<' and '"', which must be escaped. Writing 1500 such rows with WriteDataPacket and reading them back gives a round trip. For every non-key field the null flag and the text must match exactly. Comparing text catches both truncation and stale bytes left from an earlier, longer record.

The third risk is date-time caching. If the reader remembers the last date part or time part and reuses it when the text matches, it must never carry over a result that depends on the other half. Values before 1899 are where the day count goes negative and adding a fraction of a day behaves differently, so those cases need pre-1899 dates. I parse a column of neighbours: the same date with a different time, the same time with a different date, a date alone, a value without milliseconds, dates before 1899 and the boundary at 18991230. Each value is compared with what the single-value parser gives for that text on its own. Comparing with the single-value result, rather than with constants, keeps the test about consistency, not about the epoch arithmetic.

A cache also risks accepting a half that is invalid only because the other half is familiar. So two more packets each start with a valid 20240101T12:00:00000. One follows it with 20240230, an impossible day that shares the time. The other follows it with hour 25, which shares the date. Both must still fail with EMalformedAnswer, the same error the reader raises for other broken packets.

None of this needs changes to the tests already in the file. The new cases sit beside the hand-written-packet test and before the test for refused packets. Whatever reader changes go in elsewhere have to keep all three of these new tests passing.